When the pointer slides straight from one canvas element to one that touches it, such as neighbouring buttons in a grid, the first element's hover effects stay behind. Its hover text preview keeps following the pointer, showing the wrong text, even when the new element has none or its own. Its second texture also stays up. Deleting an element under a shown preview leaves that preview to reappear over whatever now sits there. Each element should show only its own hover preview and hover texture. Effects of an element that is left or deleted should go at once.

Today `hoverOver` treats `hover.previewShown` as enough to just move the window: if any preview is up, it follows the pointer and returns. That is right while the pointer stays on one element. Elements that share an edge, though, never produce the "left every element" moment that calls `leaveHover`. So the preview of the first element rides along onto the second. The same gap affects the hover texture. `hoverTexture` only looks at the component now under the pointer, and `hoverPictureShown` says nothing about which button it belongs to. The first button's second texture is therefore never restored when the pointer crosses straight into its neighbour.

The fix is to remember whose effects are up. I'll record `previewElement` in `HoverState` alongside `previewShown`, and `hoverPictureComponent` alongside `hoverPictureShown`, setting the latter where `hoverTexture` raises the flag. That flag also goes up when the texture file is missing, so the recorded component covers that case too. `hoverOver` then only moves the preview if the shown one is this element's. Otherwise it presents this element's text, or hides the stale preview when this element has no hover text. I considered calling `leaveHover` on every element change instead. However, that would need the previous element tracked anyway, and it would not hide the preview during a drag-move, since `leaveHover` deliberately avoids that. A small `enterElement` step, run in `overlayMoved` and `textMoved` before the hover handling, restores the pictures only when the recorded button differs from the element now entered. A `hidePreview` helper collects the flag reset and the window hide that `leaveHover` already does.

Deletion needs the same bookkeeping. `forgetComponent` already shifts `hoverPictureHolders` down past the removed index. Now it also has to drop `hoverPictureShown` if the removed component was the recorded one, or decrement the index if it came later. No restore is needed there, since the removed component's holder entry is already gone. Both `forgetComponent` and `forgetText` should also handle a shown preview of the same kind: hide it if it belonged to the removed element, or renumber it if its index was larger. In `forgetText` this has to run before the early return for "no text drag", because a preview can be up without any drag.

The comparisons rely on `ElementRef` having `==` and `!=`, and on `ElementRef::component(i)` never equalling a text ref. I still need to check that those operators exist and compare both kind and index. Since the preview no longer reads its page back, `present` now takes the hover text itself rather than the page file. `writePreviewPage` is still called with `previewKey` so that the page beside the run stays current. The comment there should say that a renumbered element's page is its own.

One edge case is a shown preview whose window a drag has hidden while the flag is kept. `hidePreview` clears the flag and hides the window, which is fine when the element itself is gone or the pointer moves to another element. Another is that moving within the same element must still only move the window and not rewrite the page each time.

Tests should place a second component touching component 1 on the right. They should move the pointer from inside the first straight into the second. Then they should check that the preview shows the second's text, or is hidden when the second has none. They should also check that the first button's texture is back. Further tests should delete the hovered element and check that the preview is hidden. Deleting an earlier element should leave a later element's preview showing, with its index shifted.